When a device's category info file is damaged or cannot be read, the app gives the user no trace of it. A later save can quietly overwrite the file and lose what was in it. A device folder that the process may not read fails with no useful reason. The file should be moved aside and kept rather than lost, and the real cause, such as a permission problem, should be reported.

This header declares the file-system helpers: atomic writes, appends, folder listing, stale side-file cleanup and a check for the device root. None of them can move a damaged file out of the way, and none can say why a folder cannot be read. The category registry now detects a damaged info file, meaning lines it refused, an empty file, or UTF-16 with an odd byte count, and also an unreadable one. It probably needs to set that file aside before saving over it. So I am declaring KeepAside. It moves the file to the first free name among "<path>.bad", "<path>.bad2" up to "<path>.bad99", and returns the new path, or an empty one when every name is taken or the move fails. Callers must treat an empty return as "not kept" and should probably not overwrite the file in that case.

I am also declaring AccessProblem. It walks from the root down to the folder and reports the first existing folder that cannot be read or entered, as "'<Linux path>': <system message>", and returns "" when the folder is fine. It leaves a missing folder to the root-check helper. Tests should cover these cases: ".bad" is taken, so ".bad2" is chosen. All 99 names are taken, so the result is empty. A folder with its read permission removed is reported. A readable folder gives "".